The bar reads the display scale once at start-up and keeps using it. If the user changes the scale while the bar runs, its lengths, icons and configuration window stay sized for the old scale. The bar should follow a scale change without a restart. Entries' icons should look sharp at every icon size and scale.

Today ReadDisplayDpi stores the primary display's DPI in barState.displayDpi once, and the comment on that field says so. Values below 96 are raised to 96. Entries' icons come from ShellFileIcon with no size, so the larger icon sizes at high scales are probably stretched up from a small image. I want to split out a setter that takes a DPI, applies the same floor of 96, and reports whether the stored value changed. Then a scale-change message can ask for a rebuild only when the DPI really moved. That is cheaper than reloading everything on every notification. I'll update the field's comment to say it is also read when the scale changes.

For icons, I'll add a LargestIconSize of 32 and load each icon at that size, scaled for the DPI, so every size draws it down. When the scale changes, the icons have to be reloaded at the new size. The shared folder icon must be skipped so it is not freed. Fonts are now made for an explicit DPI, and the simulated desktop reuses a font that has the same face and height. The tests should pin the configuration window's size, gadget places and font DPI at 96, 120, 144 and 192. They should also cover a scale that changes while the bar runs.